Several chart series colours are hard to tell apart. Navy sits beside blue, olive beside grey, and lime, cyan and silver barely show on white paper. With many channels in one chart, a reader cannot say which line is which, on screen or in print. The palette should give every channel a group can hold its own colour that can be told apart at a glance. Each colour must also stand clear of the white paper, the red used for out-of-range values and the black break lines. Beyond a group, colours should still repeat in order.

Today `ChartSeriesColor` indexes into `kSeriesColors`, a table of thirteen colours: green, orange, lime, olive, purple, magenta, blue, maroon, grey, teal, navy, cyan and silver. An index past the end wraps around. The existing test only pins a few entries by their RGB values and checks the wrap at 13 and 27. Nothing in the test says anything about whether the colours can actually be told apart.

The cause is the choice of palette. It reads like the classic web colour names, picked by name rather than by how they look. Navy and blue differ only in lightness at a single hue, and olive and grey sit close together. Lime, cyan and silver are light enough to wash out against white paper. Maroon is probably close to the out-of-range red, and navy is not far from black. A group holds at most twelve channels, so the thirteenth entry never helps. I am replacing the table with twelve colours chosen to spread across hue and lightness: a mid blue, orange, green, purple, turquoise, brown, pink, a dark grey, yellow-green, a dark navy, a wine red and a dark teal. A comment next to the table will state the requirement the colours meet.

Pinning the new RGB values in a test would only restate the table. What I want to pin is the property. The obvious shortcut is Euclidean distance in RGB, but that is poor at judging perceived difference: greens and blues get too much weight and lightness too little. Plain CIE76 distance in Lab is better but still overstates differences between saturated colours. So the test converts sRGB to CIE L*a*b* under D65 and applies the full CIEDE2000 formula. That formula is long enough to get wrong, so the test first checks it against three pairs from the published Sharma, Wu and Dalal data set, to four decimals, before relying on it.

The threshold is 20. Around 2 is the least a viewer notices with two colours side by side, and 20 or more separates two lines at a glance. The test checks every pair among the twelve series colours. It also checks each colour against white paper, `kChartRed` and `kChartBlack`, so that a line never blends into the background or looks like an out-of-range marker or a break line. Each failure message names both colours involved, so a later edit to the palette shows exactly which pair collides.

The formula has edge cases that matter here. The new dark grey, white and black all have zero chroma, and their hue is undefined. When either chroma is zero, the hue difference has to be zero and the mean hue has to be the plain sum, not the averaged one. The hue difference must wrap into the range −180 to 180. The mean hue needs the ±360 adjustment when the two hues are more than 180 apart. Getting any of these wrong would produce plausible but wrong distances for the greys and for pairs either side of red.

The wrap behaviour now applies at twelve instead of thirteen, so the test checks that index 12 gives colour 0 and index 13 gives colour 1. Other code or tests that assume the old RGB values, such as report renderings or fixtures comparing colours, probably need a look so they follow the new table.